The demo menu writes straight into the shared model. It reaches for the MenuController singleton to get the accessory control and decides on its own when to take the settings lock and when to ask for a reconfigure or a playback restart. The same logic is copied across the settings, spectrum and trigger menus, and the rules differ a little in each copy. A demo change should go through one common path for setting changes. That path should handle locking and tell the accessory what it needs to know, so each menu stops repeating that knowledge and getting it slightly wrong.

Today the DemoMenu mutates model state directly in several places. The WIFI SSID choice assigns model().demo.wifiSsid with no lock and no notification. showRollingPowerView takes a ScopedModelLocks on kSettings to write power_setting.powerTimeBaseIndex, then asks MenuController's AccessoryControl for requestReconfigure(true). The picker callback compares demo.hardware to the chosen row and, on a change, calls restartPlayback. For the signal type it compares, assigns, and calls requestReconfigure(true). openPicker also shows the picker through the MenuController singleton.

The trouble is that every menu re-implements "write a field, maybe under the settings lock, then tell the link", and they drift. The SSID write here has no lock, while the time base write has one. TriggerMenu's write template uses requestReconfigure(false) where the demo uses true. The other menus are moving to an instrument() facade that offers set(SettingChange, field, value), edit(...), and dedicated calls such as startDataLog. The demo menu should follow. Each change is tagged with what kind of setting it is, and the facade decides on locking and reconfiguration. I'm choosing that over a small local helper because the lock and reconfigure rules belong to one owner, not to each menu.

I'll map the demo writes onto categories. The SSID toggle becomes kDemoScene, passing uint8_t{i == 1} to match the field's type. The power time base becomes kDemoTimeBase with the computed index. The signal type becomes kDemoSignal. Hardware is different: changing it has to restart playback from the new model's discovery reply, not just reconfigure, so it gets its own setDemoHardware call rather than a generic set. The "only act when the value actually changed" checks that lived in the picker callback have to be kept by the facade. I need to confirm set and setDemoHardware compare before notifying. Otherwise picking the current row would restart playback needlessly. The existing guards stay in the menu: the time base index is still bounds-checked against powerTimeBases before anything is written, and hardware still accepts only rows 0 to 2. Signal values outside 1 to 3 still map to 0.

Once the writes go through the facade, this file no longer needs MenuController.h, AccessoryControl.h or ScopedModelLocks.h, and it gains instrument/Instrument.h. For openPicker, I'll show the picker through getHost() and skip showing it when there is no host, instead of going through the singleton. The lambdas that now call instrument() need to capture this. I also need to check that SettingChange defines the demo categories with the right reconfigure behaviour. The old code used requestReconfigure(true) for both time base and signal, so those categories should behave the same way.

Tests should pin down several things. Choosing a different signal type triggers exactly one reconfigure, and choosing the same one triggers none. Changing hardware restarts playback once, and re-selecting the current hardware does not. The rolling/triggered switch writes the expected index, and it does nothing when the index is out of range. The SSID toggle now reaches the accessory path through kDemoScene. openPicker with no host must not crash.